The send-flow tests carry two standalone cases whose setup repeats what neighbouring tests already do. One checks that deliveries still count when the activity log is off. The other checks that the "done in" time logged after a reply includes the time the user spent in the route chooser. Each pays for its own full send while checking only a single fact. I want both facts kept under test but folded into the existing tests that already drive the same paths, so the suite stays lean without losing any coverage.

Today `WithoutTheActivityLogDeliveriesStillCount` configures one route with `keepActivityLog` off, sends a single reply, and checks four things: one message went out, no `activity.jsonl` exists, the delegate's activity is empty, and `emailsSent` is 1. `DoneTimeIncludesTheTimeSpentChoosing` scripts one chooser answer, uses `ui.whileChoosing` to advance the clock by 42 while the chooser is open, sends, and matches the last log line against `reply: done in (\d+\.\d\d)s`, expecting at least 42. Both repeat a complete send that other tests already perform.

The donation test is the natural home for the first fact. It already starts at 19 sent, drives three deliveries, and ends by checking `emailsSent` is 22. If it also turns `keepActivityLog` off, that final count proves deliveries are counted without the log. I can then add the checks for three sent messages, no activity file, and empty activity entries at the end. I will add a short comment saying deliveries still count when the log is off. The donation logic does not appear to depend on the activity log, but I should confirm that the prompt still fires exactly once in this configuration. One assertion just above that test checks the activity log's last action name, and it belongs to a different test. If any check in the donation test reads the activity log, it has to go or move elsewhere.

The second fact fits the table-driven `AnUnroutedSenderGoesWhereTheChooserSays`. I set `ui.whileChoosing` once before the loop, so every case that opens the chooser advances the clock by 42. After each case's existing assertions, I match the last log line the same way as before. The bound depends on whether the chooser ran: at least 42 when `test.answer` has a value, and only non-negative otherwise. The "asking off" case has no answer and goes straight to a new chat, so it must not be held to 42. I am assuming the clock persists across iterations and that the hook only fires when the chooser really opens. Using a lower bound rather than an exact value keeps the check tolerant of earlier clock advances.

After the merge the two standalone tests go away. The pinned behaviour stays the same: deliveries count with the log off and no log is written, and the done-time includes chooser time. It is now checked across more cases than before, since every chooser answer in the table gets the timing check.